When a preset is loaded while audio runs, the fade starts as soon as the selection changes. The recompile at the bottom of the fade can then run before the load has set all its values. The fade-in plays a mix of old and new settings, and the rest of the values arrive while the sound is heard again. The fade-in should play every value of the load together.

Right now the preset's change hook is AudioProcessor::debounce. It starts a fade-out, and once that ends the compile side runs its pass at kCompileRequested. NodePreset::load applies the named preset and then any queued ones, one value at a time, on another thread. Nothing tells the audio side that a load is still under way, so its pass can compile halfway through. NodePreset cannot hold a reference to AudioProcessor, so I give it a pair of plain function pointers, `LoadWatch`, set through setLoadWatch. Load calls the first before the first apply and the second after the last queued one. Either may be null, so presets without audio are unaffected. Varnock wires them to changesBegin and changesEnd.

On the audio side, a counter of loads under way keeps parkWhileHeld waiting at kCompileRequested too. The counter handles nested or overlapping loads. The existing hold time-out still bounds the wait, and after it the load is taken as far as it got. changesEnd has to wake the parked thread when the count drops to zero, and resetForTest clears the count. The test should check that the fade's pass sees the load's last value, and it should skip when the test thread itself was delayed past the time-out.